Start-up is slower than it needs to be because every toolbar button's picture is painted at both scales when the program dresses its actions, even for bars that are hidden and may never show. The pictures should be drawn only when a button first needs them, and a drawn button must look exactly as it does today, disabled state included.

Today KToolbarPainter::Icon builds a plain QIcon and adds a pixmap from Image(picture, 1) and Image(picture, 2) right away. Dress calls it for every action on every bar at start, so all that rasterising happens before the window appears. The cost lies in making the icon, not in using it. I want to keep the same two pixmaps and draw them later. A custom QIconEngine that holds the Picture, and on first paint, pixmap, actualSize or availableSizes request fills an inner QIcon with the same two scaled pixmaps, should do that. Forwarding everything to that inner icon keeps sizes, scale choice and the greyed Disabled mode the same as before. isNull has to return false so the action still sees an icon, and kNone still gets an empty QIcon.

The existing test should check this. Pixmaps at 1x and 2x size must equal Image at each scale. availableSizes must report two entries. A disabled pixmap at 16×15 must differ from the plain image, which shows it is greyed.